The workbench has no About box. Users cannot see from inside the program which version of Marvolen they are running, or what the program is. We want a small fixed-size "关于 Marvolen" dialog showing the application icon, the version as "Marvolen 1.0 版" (major and minor only), the line "汉语歧义格式分析工作台", and a default 确定 button that closes it. Its proportions should follow the classic dialog-unit layout with a 9-point SimSun-style font, so it looks like the rest of the old-style dialogs. It should also be usable by the help command.

The dialogs file so far only holds DialogProvider helpers such as ChooseWindow, which wraps QInputDialog::getItem. Nothing in it describes the application itself. The About box is a classic resource-style dialog: a fixed size in dialog units, an icon, two static lines and an OK button. Reproducing those proportions matters more than being flexible, so I am placing widgets by hand instead of using a layout. A layout would resize to fit its contents and would lose the fixed look.

To turn dialog units into pixels I set the font first. SimSun comes first in the family list, with Noto CJK as fallbacks on systems that lack it, at 9 points. A horizontal unit is the average width of the 52 Latin letters divided by four, which works out to the total advance over 208. A vertical unit is the font height over eight. A small place lambda reparents each widget to the dialog and rounds the geometry. The whole dialog is fixed at 235 by 55 units. The icon comes from AppIcon, the application icon and not the document one. Its label gets placed at 11,17 and is then resized to exactly 32 by 32 pixels, because icons are pixel-sized, not unit-sized. The version text is built from MARVOLEN_VERSION_MAJOR and MARVOLEN_VERSION_MINOR, so this file needs marvolen_version.h. That header has to define those macros as string literals for QStringLiteral to accept them, which I should confirm. The file also needs shell/images.h.

Whatever triggers the About command still has to construct and exec the dialog, and that wiring needs a look in the main window code. For a test, I would check that the title is "关于 Marvolen", that the size is fixed, that the version label reads "Marvolen <major>.<minor> 版", that 确定 is the default button, and that clicking it accepts the dialog.